The report tool's help lists options only by their long names, so short forms such as -o for --output and -h for --help are never shown and users can't find them. Each option's help line should show its short name too, if it has one. The batch-only options that still lack an explicit program set should also state the programs they belong to.

Right now optionHelp builds each entry as two spaces, then the long name, then the value name if there is one. It ignores shortName entirely, even though options like --output carry "-o". The fix belongs in that one formatter. I write "shortName, " before the long name when shortName is set, and otherwise leave the entry as it is. Handling it per program would make the programs drift apart. Options without a short form keep exactly their current text. Where the value separator and value name go is unchanged, so "-o, --output FILE" reads naturally.

While I'm in the table, the cell-reading option that needs --batch and the --quiet option have no explicit programs, unlike their neighbours. I set both to kCalcAndReport so the set of options each program lists is deliberate. What the default would otherwise do still needs a check. A test should render reportUsageText and check for "-o, --output FILE" and "-h, --help". It should also loop over optionsOf(Program::Report) and confirm that every option appears with its short name if it has one, or with its bare long name if not.